The external-encoder tests rely on items converting strictly one after another. One test changes PATH between the two items; the other starts the second item only once the first has stalled. Now that a run may convert several files at once, these tests must pin the sequential behaviour they assume, so they stay deterministic.

The conversion run now starts up to ParallelJobs rows at once. When there is more than one lane, the rows convert on worker threads while the calling thread dispatches. Two external-encoder tests depend on strict ordering. MissingEncoderIsAnErrorAndKeepsTheOldOutput removes lame for the first item and puts it back when ProcessEvents is called before the second item. If both items start together, the second may also find lame missing, or the first may find it present. EncoderThatStopsReadingCanBeCancelled expects the second item to begin only after the first has stalled and been cancelled. With two lanes, the cancel would probably reach both rows.

I set r.Settings.ParallelJobs = 1 in both tests and add a comment giving the reason. I don't weaken their assertions. With one lane the run converts on the calling thread and calls ProcessEvents between items, which is exactly what the tests script. The same setting is going into the other cancel and output-safety tests that depend on timing. Parallel behaviour should get its own tests rather than be mixed into these.